The tool can read the tare table from the gauge and read tare tables from files, but it cannot check whether a table file matches what the gauge actually holds. A user wants a `tare compare` command that reads the gauge's table and lists every row that differs, with both sides' level and volume. Differences that vanish once the gauge stores the values should not count. Separately, tables saved after a read from the gauge should be named after the gauge's plant number and the time of the read. A new save must never overwrite an earlier file.

Today this module turns the gauge's 32 points into text through GaugeTareText, skipping points that TarePointEmpty reports as empty. Nothing here compares two tables, and nothing picks a file name for a table read from the gauge. The command layer needs both. It needs a comparison that the terminal and JSON output can report row by row, and it needs a file path for the table that is saved when the gauge is read.

I will not compare the doubles directly. A table file holds decimal text, while the gauge holds singles, with volume scaled by 100. A level like 1234.567 read from a file and the same level read from the gauge rarely match as doubles, and an epsilon tolerance would be a guess. The honest test is the one the gauge itself would apply. I convert each side with FloatToBytes, level at scale 1 and volume at scale 100, and compare the four bytes. Then a table read back through ttFromUlmar compares equal to the gauge's table. A volume off by 0.01 % or a level off by 1 mm still shows up, because each of those changes the stored single. A missing or non-finite value maps to FF FF FF FF, the gauge's empty pattern, so NaN on both sides counts as equal.

Row counts can differ. I walk up to the longer length. Each row one side lacks becomes a difference, with NaN for that side's level and volume. Rows are numbered from 1 to match what a user sees in the file. GaugeTareRows gives the gauge's side in the same shape as a parsed file: only non-empty points, in order.

The difference text must not depend on the C library's locale, so each function takes a QLocale and the CLI passes QLocale::c(). Numbers print as the single holds them: narrowed to float, 'g' with 7 digits, and group separators turned off so "1234,567" never turns into "1 234,567". A missing value prints as "нет", and a row absent on one side prints as "нет строки". Each line reads "Строка N: в таблице …; в приборе …".

The file name is the plant number, an underscore, and yyyyMMdd-HHmmss, with a .txt extension. Two reads in the same second would clash. If the path is taken, I try the stem with -2, then -3, and so on. QFileInfo::exists follows links, so a dangling symlink looks absent and a write would go through it. The loop therefore also treats isSymLink as taken. The caller still has to supply the plant number. That probably means TTareCommands::ReadFromGauge has to report it, asking for the signature when it is unknown. CompareWithGauge and the CLI `tare compare` handler need writing, and the header needs the new declarations and the TTareRows and TTarePointDifference types.

The tests should pin down the exact file name, including plant 0. Numbering must start at -2 when the first file exists and move on to -3, while the first file keeps its contents. A dangling link must count as taken. For the comparison, a ttFromUlmar round trip must give no differences, two empty tables must give none, a changed volume and a changed level must give exactly those rows in order with the values carried through, and a shorter table must report the missing rows with NaN on its side.